Locate and Lookup on a DBF table get partial and case-insensitive keys wrong. Under loPartialKey, every key field matches by prefix, not just the last one. Numbers, dates and logicals turn into text comparisons when either option is set. A search on name plus amount can therefore hit the wrong record. Character fields should compare as text, with only the last one allowed to match by prefix. Other fields should compare as values whatever the options.

Today TDataSet::FindRecord does all the key matching inline. A Null key matches only a NULL field. A field that is a string or blob, or any field once loCaseInsensitive or loPartialKey is set, is compared through AsString. Under partial, the field text is cut to the key's byte length, for every key field alike. That breaks multi-field searches, and it makes 1.5 compare as text. The byte cut can also split a multibyte character. To fix this without changing other data sets, I am moving the per-field test into a virtual KeyMatches in the base class. FindRecord tells it whether the field is the last key. The base version keeps today's behaviour, and TDbfTab overrides it.

In the override, non-string fields compare as values, or as IsNull for a Null key. For character fields, a blank field reads as NULL, so I treat a Null key as empty text. Under loPartialKey, and only for the last key, the prefix is cut by character count using CharCount and CharOffset. The comparison then uses AnsiSameText when caseless and == otherwise. The tests should check three things. A non-last "Smi" key matches only the record holding exactly "Smi". A non-last "smi" with 1.5 finds nothing. "SMITHERS" with 1.5 under both options finds record 2.